The options dialog (Form8) takes the whole shared application state, even though it only needs the point count and the surface colours. Cancel works by writing a DialogCancelled flag into that state. The dialog should see only the parts of the state it uses, and the caller should be able to ask the dialog itself whether it was cancelled. That keeps the dialog's reach narrow and makes it easy to test on its own.

Right now Form8 is built from SharedState and hands it straight to OptionsDialogModel. On OK the model calls SetPointCount on the whole state and then writes UpperColor and LowerColor into it. On Cancel it sets DialogCancelled on that same state. So the dialog can touch anything in the state, and cancellation travels back to the caller as a side effect. Form4, Form5, GridControl and frmBoundaryLayer are being narrowed in the same way, and I want Form8 to match them.

I'll have Form8 take a PointsInputs and a ViewSettings and pass both to the model. I'll also add cancelled(), which forwards to the model, so the caller reads the flag instead of DialogCancelled. In ok(), the count is set on a copy of the points, and the colours go through SetSurfaceColors. The copy is written back only if neither step fails. The caller that builds Form8 needs updating, and it probably has to map cancelled() onto whatever stops the command.

Tests should cover three cases. First, a refused count leaves the count and both colours unchanged. Second, Cancel leaves both untouched and makes cancelled() true. Third, a valid OK stores the count and the colours.